When the update self check fails, the log often gives only a bare number. A server whose certificate is not accepted shows as "Server error (6)", with no word on whether the authority is unknown, the certificate has expired or does not match, or no protocol was shared. When the server redirects somewhere the client will not follow, such as a file: address or from HTTPS down to plain HTTP, the result looks like an HTTP status or, worse, like an answer. The log should say why a check failed in words a reader can act on. It should name where a refused redirect pointed, and such a redirect must never count as a valid reply.

Today HttpRequestDone decides with IsTransportedReply whether the server answered. That holds when an HTTP status attribute is present and the error is either none or at or above ProxyConnectionRefusedError. For anything else it puts the low 16 bits of reply->error() into code and logs "Server error (code)". A TLS handshake failure therefore ends as a single line with a small number. The library's account of what was wrong with the certificate is dropped, because nothing listens to sslErrors.

Refused redirects are worse. Qt refuses a redirect to another scheme with ProtocolUnknownError, and refuses a step down from HTTPS to HTTP with InsecureRedirectError. In both cases the reply still carries the status line of the redirecting response, so the status attribute is valid. Depending on which error code Qt reports, IsTransportedReply probably either says yes, which lets the 302's own body flow into Reply as if it were version text, or says no, which logs a number that reads like an HTTP status. Neither outcome is right. Nothing came from where the server pointed, so this is not a reply at all.

I'll add IsRefusedRedirect. It matches those two errors only when the reply also has a redirection target, or at least a Location header, so an ordinary unknown-protocol failure is not mistaken for a redirect. transported then becomes IsTransportedReply and not a refused redirect, so the body is never read and code stays non-zero. That case gets its own log line, "Redirect refused (to …)", in place of the Server error line. The target comes from RedirectionTargetAttribute when Qt set it, and from the raw Location header otherwise. This text is written by the server, so it goes through LogSafe before logging. LogSafe keeps printable ASCII, turns everything else into '?', and cuts the text at 200 characters with "..." so one line stays one line.

For TLS, I connect to QNetworkReply::sslErrors and collect each QSslError's errorString into a new member, tls_reason_, joined with "; " and passed through the same LogSafe. I'll declare it beside last_url_ in the header. It has to be cleared at the start of each Check, next to Reply.clear(), or a later check could report an earlier server's certificate. sslErrors does not always fire: a handshake that fails before any certificate is judged, for example with no common protocol, probably has nothing to report there. In that case I fall back to reply->errorString(). On SslHandshakeFailedError I log "Secure connection refused (reason)" first. I keep the existing "Server error (6)" line after it, since other readers of the log may rely on that line. I'd rather add context than change it.

I'm not changing the redirect policy itself, the deadline, or the size cap. Only the classification and the logging move. The sslErrors handler only records what it is given. It never ignores errors, so the handshake still fails as before.

The test should run three HTTPS servers. One presents an untrusted certificate. The other two answer 302, one with a file: Location and one with a plain-HTTP Location. For the untrusted server, the last line must still be "Server error (6)". The line before it must start with "Secure connection refused (" and contain more than empty parentheses. For each redirect, ReplyValid must be false and the last message must be exactly "Redirect refused (to …)" with the address the server sent.